When a document extraction writes a manifest, it starts a second listing of every picture on the requested pages, and that listing runs alongside the real job. The extraction tool already passes over those same pages, so asking for a manifest costs an extra full pass over the document. The manifest should come from what the extraction itself learns about each picture. A separate listing should run only when it is really needed: when file names use the object number, or when the job's own account of the pictures is incomplete.

Today RunDocument launches ListImages through std::async whenever options.manifest is set or the naming pattern UsesObject. For the manifest, it uses the listing's result only after the job has completed, and passes pictures.get() to WriteRunManifest. For manifest-only runs that listing repeats work the extraction tool is already doing. I want the job's tool runs to report the listing facts themselves. The request carries a flag for this, the tool arguments gain a facts option pointing at a scratch file, and Tally reads that file into JobFinished::facts. I set request.wantsFacts to options.manifest && !request.naming.UsesObject(). Object-number names still need the concurrent listing, because those names must be known before the tool hands the page over, so in that case the async listing stays and the manifest keeps using it.

When wantsFacts is set, I parse finished.facts with ParseToolListing. Those facts can be short, though. A picture that failed or a tool that stopped early leaves gaps in its page. So I fall back to a synchronous ListImages whenever the job end is not Completed, the parsed listing is not finished, or it has problems. That fallback listens only to endNow, since abandonListing concerns the concurrent listing. I build the ListingRequest once as listed so both paths ask for exactly the same pages, format, uniqueness and size limits.

Tests should pin down several things. A manifest-only run starts no listing beside the job and produces the same manifest as before. A run whose names use the object number still lists concurrently. A failed picture or an early tool end triggers the fallback listing. I still need to check how the tool writes the facts file, and that ParseToolListing sets finished only on complete output.